The class-subject-teacher screens let through things they should refuse. The last grid row is never checked, so an incomplete row or a repeated order in it gets saved. A mark stored by another workstation after the screen loaded does not stop a save or delete that drops its subject. The copy screen replaces a target set without regard to rights or marks. It lists a one-row division as empty. It offers no next year to schools whose year runs from January. Over-long pastes into mark cells are cut to fit. All of these should be refused or fixed.

Today the allotment check skips the final grid row. The "last row not compared" case expects no message even when it repeats another row's order. That made sense only while the last row was always the blank entry row. Once the user types into that row, it is saved like any other, so it has to be judged like any other. I want a duplicate order on the last row reported at row 1, column 6 with "Subject Order Already Exists". An incomplete last row, with a subject but no teacher or marks, should get "Enter Details Properly" at column 1. A complete last row should still pass. The screen test drives this through the editors: Science with only rank and order, then Save. The screen must stay in Adding with the cursor back on the subject and nothing written.

The marks guard is currently judged from what the screen loaded. Save and delete can still remove a subject whose marks arrived after that. I want the check made inside the write itself. For Save, a subject deleted from the grid that has since gained marks must refuse the save with the "Already Marks Are Entered…" text, keep the stored set intact and leave the screen in Editing. For Delete, the risky moment is while the Yes/No question is open. To test it, I wrap the message service so that a callback runs on the first non-OK question, storing a mark just as another workstation would. The delete must then be refused, the row kept and the state left at Selected.

The copy screen needs the same treatment. Its save deletes the target set and inserts the copied rows without asking who may do that. I plan to count the target rows inside the transaction. Replacing a stored set is an edit and needs E on the allotment screen's rights. A first set is new and needs N. Any marks in the target class-division refuse the copy outright. The data-driven test covers five cases: marks with no logins, the new set without N, the stored set without E, and the two permitted cases. A refusal must show exactly one message, leave the stored set untouched, keep the copied grid and keep Save enabled for another try.

Two helper rules also change. IsAllotmentMarked currently calls a division marked only from two rows up. That is why X-B with one row showed as plain "B". Any stored row should count, so it becomes ". B", and the copy tests pick ". A" and ". B" accordingly. IsFollowingYear takes the year numbers and gintYearTo along with the dates. The year comparison probably breaks for schools whose year starts in January, where 2025 - 2025 follows 2024 - 2024. I will reduce it to the candidate's start date and the current year's end date: the following year is the one that starts the day after. An invalid end date must give false. The grade-band copy shares this helper, so its tests move to the two-argument form too.

Mark-cell editors currently truncate a paste that is too long. A paste of "1234" into the maximum-mark editor should be refused entirely, leaving the editor empty and the cell at "0". The same behaviour is expected on the other grid screens.

Finally, a January-year test rewrites year 1 to run 2024-01-01 to 2024-12-31, adds year 2 for 2025 and sets gintYearTo to 2024. It expects the target year list to offer "2025 - 2025" with code 2.